During one-key programming, when a step such as writing Flash, writing EEPROM or writing the configuration fails, that step reports its own failure and the run just stops. There is no closing line for the run. The operator should get one clear ending: a red one-key failure line and a single error notice that names the step's failure, so the failure cannot be missed.

Today runOneKey calls writePee, then writeDee, and returns quietly if m_failed is set. Each member's failure path, failOperation or finishWithCheck, calls m_host.operationResult itself. The configuration branch in runOneKey also sets m_failed and sends its own result. So the run ends on whichever step broke, with that step's notice and no final one-key line.

I want to wrap the steps. runOneKey sets a flag while runOneKeySteps runs, and failure results go through a new reportResult in the header that drops failed notices while the flag is set. Successes still pass through. failOperation also records the error in m_lastFailure. After the steps, if they failed, runOneKey logs func_wall_err, hides the progress bar and sends one result that joins that line with the recorded failure. If nothing was recorded, it sends the line alone.

I am not changing every member to skip sending results. A central gate keeps standalone operations exactly as they are. m_lastFailure lives only on the worker thread, so a plain string is enough there, while the running flag is atomic like the others.

A test should force a failure in Flash, EEPROM and configuration in turn. Each time it should check that exactly one failure notice appears and that it carries the step's text. A standalone write failure should still report directly.